When a tank capacity on the vehicle form holds text that is not a number, such as "12,3,4" or "cem", the warning should end with " !" and read like the app's other numeric-field messages. The tank capacity fields should also be tied to their vehicle columns.

Right now the tests expect the capacity warnings to read "O campo Capacidade do tanque 1 não contém um número válido." with a closing period. The date warning for dtFabricacao keeps its period. In Tf_Veiculo::buildControls the two capacity editors are built with ui::kit::number and given only a parent, an object name and a label. They get no table or column. I am moving them onto the overload that also takes "veiculo" and "capacidade1" or "capacidade2", so the fields are linked to their columns. Probably that path sends validation through the shared number-field handling, and that handling writes the message with " !" at the end. I am not writing a special capacity message in the form, so the wording stays uniform. I should still check what that shared code produces for any other field.

The data-driven test has to match the exact new text for both tanks: "não contém um número válido !" with a space before the mark. The year-of-manufacture row stays as it is, because date validation does not change. Each row names the control that fails and the text that fails, so a test also shows that both capacity editors still validate after the rewiring.